On a server that enforces column lengths, a TA_CONFIGURACION whose VALOR or VALORAUX is too narrow for the run's record makes the migration fail as a whole, and only after all the account writes have been sent. A trigger on TA_CONFIGURACION that deletes or rewrites the record, or writes it back after an undo, leaves a run reported as done with no usable record. Such a run has no guard against a second run and cannot be undone. The run should refuse before touching any account, and keep nothing unless its record is really there as written.

Today the record code has three pieces. LeerRegistro reads the record, EscribirRegistro writes it, and RestaurarRegistro puts back the previous row or deletes it. RestaurarRegistro raises if it cannot remove the annotation, but nothing reads the record back to see what the table holds afterwards. The migration trusts that a successful INSERT or UPDATE leaves the row it asked for. A trigger on TA_CONFIGURACION breaks that trust by deleting the row, changing VALOR, or reinserting it after an undo's delete. The run is then reported done with no record, or the undo is reported done with the record still present. A narrow VALOR or VALORAUX has a related problem: the server rejects the value only when it is written, which comes after the account changes.

For the width, I want a check that runs before anything is written and takes the record exactly as the run would write it. Waiting for the server's error is not enough, because it arrives late and leaves the user with a failed run and no clear cause. SQLite keeps any length whatever a column declares, so on that engine the check returns at once. On other engines, I open `SELECT * FROM TA_CONFIGURACION WHERE 1 = 0` to get the field metadata without any rows. I match VALOR and VALORAUX by name, case-insensitively, and compare each field's DefinedSize with the length of the value. A size of zero or less means the width is unknown or unbounded, and the check lets that pass. The message names the column, the allowed width and the width needed, suggests widening the column, and says that no account was modified. The callers still need a look to be sure the check really runs before the first write.

For the triggers, I read the record back and compare it with what was expected. The caller passes a `cuando` so the message says at which moment the check ran. If a row is expected, every row with the key must match it. Trailing blanks are trimmed on both sides, because a CHAR column pads its values. VALORAUX is compared only when conValorAux says that column exists, and a NULL value is read as an empty string. If no row is expected (nullopt), any row with the key is an error, which catches a trigger that writes the record back. Inside the run's transaction, this error should roll everything back. I still need to check that the migration and the undo call this read-back before their commits.

Reading the record back is simpler than trying to detect triggers. It works no matter which trigger or other process causes the change.

The tests should cover both engines. On SQL Server, a TA_CONFIGURACION with VALOR VARCHAR(20) and another with VALORAUX VARCHAR(30) must each end the run with an error naming that column. The account codes must stay unchanged, and nothing past the check, such as `#rubro_plan`, may appear in the server trace. On SQLite, one trigger that deletes the record and another that changes it must each raise an error, leave the codes untouched, and leave no record registered. An AFTER DELETE trigger that reinserts the row must make the undo throw and leave the migrated codes in place. After that trigger is dropped, the undo must succeed. The existing test on each server mode should also count exactly one record row after a run and none after its undo.